On high-DPI screens, such as a window at a device pixel ratio of 2, the grid and the axes are drawn at fixed pixel widths. They end up half as thick as intended and hard to see. Lines should scale with the display's pixel ratio so they look the same on any screen.

Right now DrawGridLines calls glLineWidth(1.0f) and DrawAxesLines calls glLineWidth(2.0f). The window's width and height are in device pixels, so on a ratio-2 display those widths cover half the logical size. My plan is to give both functions a float pixelRatio parameter, defaulting to 1.0f, and multiply the widths by it. The default keeps existing callers unchanged. I'd rather pass the ratio in than have these helpers query any window state, because they only see the GL context. The scene settings will carry the ratio, and the view fills it in from its device context or from devicePixelRatioF. Fractional ratios go straight into glLineWidth, and that seems fine to me.

The header comments need to say the widths are multiplied by the ratio, including the width the axes leave set afterwards. A test should draw the scene at ratio 1 and at ratio 2 and check that the grid's ink roughly doubles. It should also check that the font scale returns to 1 after the frame.